The web build has no way to switch the program's language while it runs. The Options menu offers Settings, but nothing lets a user pick Japanese or English. The only way to get the other language is to edit the kept settings or rely on what the program starts in. Add Japanese and English items to the Options menu, with a check mark on the current language. Choosing one should switch the program at once and be remembered for later visits.

Right now kMenuCommands lists ID_OPTIONS_SETTINGS as the last Options entry. MenuStateOf's default case offers every command in the list, unchecked. Checks come only from the View items (panel shown) and the mirror items (plane on). The two language commands have to join kMenuCommands, or IsMenuCommand rejects them and RunMenuCommand never passes them on. They belong with Settings, Help and Version as shell commands, not editor commands. Switching language touches page-level state the editor knows nothing about: the menu bar text, the panel artwork, and the kept settings. So the PageMenuShell should run them, through a helper that calls SetLanguage, marks the language as chosen, writes it immediately and reloads the panel image. A web page may never see its own exit, so the language can't wait for WriteExitSettings. I'll split WriteLanguageSetting out of that function and call it from both places.

For state, each item is always enabled and is checked when CurrentLanguage() matches it. That needs text/texts.h in the state code. I'll also update the comments above MenuShell and MenuStateOf to mention the languages.

The menu test should expect both language ids among the shell commands, in list order, each handed over once. It should also set each language in turn and check that exactly the matching item is checked. A settings test should pin down that a "?lang=" request is taken only on a first visit and only for exactly "en" or "ja".